The finite-field arithmetic tables (addition, multiplication, inverse) are global state tied to whichever field order was set up last. A routine that is handed a field order q may therefore silently compute in a different field. Field arithmetic should always follow the q given, so that code working over different fields at once stays correct.

Right now the general branch of addbytes takes q but discards it with a void cast and indexes the global multab and addtab. That gives the right answer only if those globals happen to hold the tables for q. The same reliance shows up in rowaxpy, rowscale, proportional and test_selforth. The fix is to fetch the field for the q actually passed, via gf(q), and index its own addtab, multab and invtab. I prefer this to re-initialising the globals before each call, because re-initialising is easy to forget and breaks as soon as two fields are in use together. In proportional the order comes from colmap.cur_q, so that field is the one to fetch.

The all-ones word used in clearbases when q is 3 also stops being a bare global and moves to bits.allones. Every other use of the old globals probably still needs a search. The small-q paths keep their specialised kernels, so only the table-driven default paths and the q = 4 case of rowaxpy change. A test should run addbytes, or rowaxpy on a q that takes the table path, for two different orders in turn. Each result should be checked against direct arithmetic, so that a leftover global lookup shows up as a wrong value.